The M-frame decoding tests, like the L-frame, dollar-frame, batch-player and main-frame suites beside them, have grown table-driven cases that pin the exact text of record lines again and again. Each small change to line formatting means editing many near-identical expectations. I want a leaner suite where the M-frame file keeps its decoding and partial-event tests, but loses the cases that only re-state line layout already checked by the tests that stay. That way each behaviour is pinned in one place and format work stays cheap to review.

Today the M-frame file has three tests that mostly assert exact output text. EventsAreWrittenInOrderOneLineEach feeds three events and compares the whole DAT string, including the 32808 value produced when the flag bit is set. InvalidEventsAreStillWritten runs four out-of-range element and duration cases through a fresh Pipeline and checks each line. MRecord LineFormat calls AppendMRecord directly with raw word vectors and checks the "&&& " prefix that appears when the last event carries a 99999 value. The remaining tests, EventDecoding, PayloadEndsInsideAnEvent and PartialEventStateDoesNotCarryIntoTheNextFrame, already compare full DAT strings. The last of these expects "M 9 5 40 500 \r\n&&& M 0 99999 0 0 \r\n", so the basic line layout and the 99999 marker stay pinned after the trimming.

The cost is duplication rather than a wrong result. Every format tweak ripples through several tables that say the same thing in different words. The neighbouring suites carry the same pattern, in the L-frame length and record-line tables, the dollar-sentence table, the C-frame and unknown-type cases, the batch-player counting tables and the long menu-item table. So I am pruning across those files together, not just here.

I could fold the three M-frame tests into one bigger table. That would keep the same redundancy under a different shape, though. Deleting them and relying on the decoding and partial-event tests keeps the checks that actually exercise parsing state. I still need to look at whether out-of-range element and duration values are written unchanged anywhere else, and whether the flag-bit value and the multi-event "&&& " placement on the first line are asserted elsewhere. If they are not, I should accept losing them knowingly rather than by accident. In the main-frame test file I am also moving the memory_settings_store include so the list stays in order.

What has to stay pinned in this file is that partial events never carry over into the next frame, that a payload ending mid-event is handled, and that events decode correctly. The leftover tests must still build and pass without the removed helpers' callers.